Job transfers over the serial link need defined, tested behaviour. A job sent to a serial controller should arrive in the same scrambled form the controller expects. When the request asks for it, the start command should follow the job. The transfer should end with a single 100 % progress message. If the controller stops reading, the transfer must not hang until a long write timeout runs out. It should end with a link failure and the transport should stop. Without this, the main program cannot tell a delivered job from one stuck on a dead line.

Today the serial pty tests cover starting the link and reporting a port failure to registered main windows, but not a job transfer over the serial transport. The network side is being tightened at the same time, so that a faulty controller ends the transport within a bounded time. The header now spells out the transfer contract: the TRANS_PROGRESS_START, PERCENT and FAILED messages, the TRANS_ERROR_* codes, and the VQ_TransFileOperate results. The serial transport needs the same guarantees pinned down.

For a normal transfer, the test plays the controller on the master side and reads everything written. I build the request from ReadyData(3000) and ask for the start command. The expected line is the ready data after its 384-byte block, with the nine bytes of the name field at offsets 8 to 16 zeroed for an empty name. Then the four start-command bytes E1 04 D1 00 follow. Each byte of the result is then XORed with 0x39, the line scrambling. I check three things: the transfer's last progress message is (2, 100), the full line arrives, and the line matches byte for byte.

A stalled line is harder to test. The serial write bound is about 45 s, and no test should wait that long. Passing the bound through VqStCommThrd would change a public entry point just for tests. A test-only setter, declared in SerialComm.h and called SetSerialWriteBoundForTesting, keeps the API as it is, and passing 0 restores the normal bound. In the stall test nobody reads the master, and a 200,000-byte job is far more than the pty can buffer. With the bound at 300 ms, the transfer should end within 5 s with (3, TRANS_ERROR_LINK), and Running() should turn false.

One edge case is resetting the bound before any assertion can abort the test. Otherwise a failure would leak the short bound into later tests, so I save the wait result, reset the bound, and only then assert. The serial writer probably needs a look to confirm that it reports the bounded write failure back to the transfer thread, rather than only ending the port.